Printed lists break up when a row's text is longer than the fixed print columns. This happens with French state names, long header words or a long holiday name: a row spills onto extra lines, or runs off the right edge of the page. Every row should print on one line in every language and for every clock type, with the characters narrowed only as far as needed to fit.

Right now Qt_Zeilendrucker::beginne picks the width of a character as the page width divided by kSpalten, which is 112 columns. The list code places its fields at the fixed stops from Drucktabulatoren(ansicht). A field's text that reaches the next stop gets pushed onto a line of its own. A line longer than 112 columns is drawn past the page edge. The fix has two parts. First, the tab stops must widen from the grid's actual texts, allowing each text plus one blank. Second, the printer must learn how wide the longest resulting line is. I plan to do this much like zeilenJeSeite already works, but as a spaltenJeZeile call on Zeilendrucker with an empty default. Here it stores spaltenJeZeile_, starting at 0, and beginne divides by the larger of kSpalten and that value. That way short lists keep their current size and never grow wider.

The caller measures the widths of the header lines and the data rows after line setting. It announces that width before setzeY, next to Seitenhoehe. A test should run every clock type in every language with a very long holiday name. It should check that each page keeps its seven header lines, that each data row starts with its row number, and that no line is wider than the width the printer was told.